The hostile-input test's row-count check is harder to read than it should be. It walks the fingerprint's table list with two counters so that it can skip pseudo-entries, which makes it easy for a count to be matched with the wrong table name. The check should compare each real table's count before and after every attempt in a plain one-to-one way. The only entry left out should be the schema entry, which is not a table. The FIABILIDAD summary line should report the total number of attempts as every hostile value tried in every box.

Today the test builds one SQL statement with a count(*) for every key of Huella that does not start with '('. After each attempt it splits the concatenated result on commas and loops over the full key list. A second counter k advances only for keys that were not skipped, and both the before and after values are read by k. The logic is right, but the name comes from tablas[t] and the number from position k. Anyone touching the skip condition has to keep the two in step in two places.

I will take a copy of the key list, remove "(esquema)", and use that list, reales, both to build the counts and to label the check. One index then serves for the name and for both value lists. The rule itself stays the same: a change of zero is always fine, and a change of exactly one is fine only when the attempt was accepted (r) and Propia says the table belongs to the box. I am narrowing the exclusion from "anything starting with '('" to that one named key. This is only correct if "(esquema)" is the sole pseudo-key Huella produces, so I need to check Huella. If another parenthesised key exists, its name would end up inside a select count(*) and the query would break. QStringList::value still falls back to zero if a split comes up short, which is the same as before.

For the summary line, the second figure is currently the sum of the probadas values. I will compute it as hostiles.size() times cajas.size(), the full set of combinations the loop goes through. That way the number depends only on those two sizes and not on the per-screen bookkeeping. The per-screen HOSTIL lines still print from probadas. Separately, a file that includes "Invariantes.h" drops that include, so I should confirm nothing there still uses it. The test should keep failing when an accepted input adds more than one row, or adds a row to a table that does not belong to the box.